When the pipe client reads a line, it often peeks past the line feed and sees whole later lines already waiting. It then throws that knowledge away and peeks again on the next read. Lines that were already seen should be taken straight out of the pipe. This saves a look-ahead per line when many short lines arrive together.

Today, TakeThroughLineFeed peeks into the scratch buffer, keeps bytes up to the line feed, and returns only seenBeyond, the count of peeked bytes past the feed. PipeClient::ReadLine stores that count in knownWaiting but never uses the bytes. Every line therefore costs a new peek, even when the previous peek already held the whole next line. I will also return where those beyond bytes start in the look-ahead buffer, which is the take offset. With that, the client can search readScratch from knownAt for a line feed. If it finds one, it pulls exactly that many bytes. Otherwise it falls back to the normal path. The scratch contents stay valid because nothing else writes readScratch between reads under the read lock.

Each platform needs a ReadExactly. On Windows it wraps the existing exact read. On the POSIX side it loops on recv, retries on EINTR, and treats a zero return as a broken pipe. On failure, the string is trimmed back, on Windows to its length before the read and on POSIX to what was actually read, and knownWaiting drops to zero. Connect and the bad_alloc path must also clear knownWaiting, so stale look-ahead never survives a reconnect. A test should send several lines in one write and check that each comes back intact and in order. It should also cover a partial trailing line seen by the peek, which must still go through the peeking path.